When an import file keys its animals by numbers and one parent's animals all come from another herd, that parent column goes unrecognised. Those animals are written the way an outside registry writes them, letters beside a number such as "Import 52" or "VDH/5858", so they look nothing like the file's own animals. The column's values then never reach the breeder as parents. It should be found and offered as the unlinked parent, and the report should say first why it was taken.

Right now TakeUnlinkedParent takes a candidate column only when half its distinct values or more are written in the same shape as the animals' keys or the other parent's values. A column of registry tags like "VDH/5858" beside numeric keys like "931" fails that test. It is then dropped, even though it passes the other filters: it shares no values with the other parent, it has recurring values, and it is no sexes' kind. I don't want to loosen the shape test, because colours, notes, owners and boxes would slip through. Those are words alone or bare numbers, though, never letters mixed with digits. So I add a second flag to SCandidate, m_Tagged, alongside m_Shaped. It is set when the key column is mostly numbered and half or more of the candidate's distinct values hold both a letter and a digit.

The letter-and-digit test has to work in any script, so it walks the string by code point, pairing surrogates, and uses QChar::isLetter and QChar::isDigit. TakeUnlinkedParent prefers columns flagged m_Shaped. It falls back to tagged ones only when no column is shaped, and in that case its message shows a real example value from the column. Tests should cover three cases. A herd whose dams are all tagged in a non-Latin script should be taken. Two tagged columns should be left unproven so the breeder is asked. A file with no dams' column should not take a column of notes or box numbers.